Undo planning reads each file more than once: once to load its tag record, again to get its raw comments, and separately to check its identity. Between those reads the file can change, and each read costs time. The aim is to get everything from a single open, so that the identity, the comments as stored in the file and the loaded record all describe the same file.

Today LoadWorkingRecord opens the file once and can report its identity. It fills a local FileInfo for file.Load and then drops it, so a caller who also wants the comments exactly as they sit in the file has to read the file a second time, with ReadFileInfo for example. The planning code does this in CommentsNow and CommentsInFile, and CurrentStamp adds yet another lookup. I want to pass in an optional FileInfo* read, defaulting to nullptr, and hand that to Load in place of the local one. That avoids adding a second loader or returning a larger struct, and existing callers keep compiling unchanged. The header comment should state that the FileInfo, when given, should be default-constructed.

With that in place, a ReadNow in the planning code can take the identity, the in-file comments and the loaded comments from one LoadWorkingRecord call. It can also turn the EFOpenError that LoadWorkingRecord raises into a nullopt. One edge case needs a test: a file that is not Vorbis still runs through Load into `read`, but the caller treats that outcome as nothing. A test should confirm that the identity and the comments both come from the same open.